Link extraction reads the pages of a crawl more slowly than it should. For the elements it cares about, the tokenizer keeps every attribute, even though only a few attribute names ever matter. Reading throughput per page should go up, and the links found must stay the same.

Today the tokenizer can already skip the attributes of start tags whose element the reader does not want, through the filter set with KeepAttributesOf. But on an element it keeps, such as an `a` or `img` tag full of class, style and data attributes, every attribute is still lowered, checked against the earlier names of the tag and stored. I am adding a second, optional filter on attribute names, held in a new function pointer that means "keep all" when null, the way the element filter works. AddAttribute applies it after lowering the name, so the filter always sees the lower-case name. It applies it before the duplicate check, so a dropped name never goes into `seen_`.

That ordering keeps the rule that the first attribute of a given name wins among the kept ones. I chose a plain function pointer over a set of names so it matches the existing hook and the link side can answer with cheap packed-integer compares. The link extraction then has to register a predicate covering every attribute it reads. That means the source attributes plus href, srcset, rel and type, since link elements need rel and type. Tests should pin down that links and kinds come out unchanged, that a duplicate kept attribute still resolves to its first value, and that a null filter keeps everything.